When the timeline model is handed a whole new list of turns, for example after a filter change in a long session, the old turns and their cached rows are destroyed on the UI thread inside the reset. With many turns this teardown can stall the frame in which the new rows should show up. The old data should be freed off the UI thread once the list is long, and the new rows must still be in place and correct as soon as the reset returns. Short lists can keep being freed in place.

Right now resetTurns moves the new turns into m_turns and clears m_turnRows and m_itemRows between beginResetModel and endResetModel. The move-assign and both clears destroy the old VisibleTurn vectors and every cached TimelineRow on the calling thread. That cost grows with the session, so a reset in a long session costs roughly as much as the history it drops. The rows are already built lazily, only when a view asks for them, so building is cheap. Freeing is what stays expensive.

I want to take the old containers out with std::exchange, leaving m_turns set to the new list and the two row caches empty and resized as they are today, so the model is fully consistent by endResetModel. After the reset, and only when the old list reaches WorkerRelease::kOnWorkerFrom, I pass the three old containers to WorkerRelease::release so a worker destroys them. A plain clear on a background thread would race the model. Handing over ownership that the model no longer reaches avoids that. I keep a threshold because a small list is cheap to free in place, and dispatching it would only add overhead. I need to check that TimelineRow and the turn contents are safe to destroy off the UI thread, with no QObject parents or implicitly shared data that is still shared with live rows in a way that matters. Below the threshold the locals simply go out of scope at the end of the function, which still frees the data inline.

The test should cover both sides of the bound: kOnWorkerFrom − 1 turns frees nothing on a worker, and exactly kOnWorkerFrom does. It should fill the item rows the way a view would, then reverse and reset. It should check update.replaced, that WorkerRelease::isPending() matches the expected case, and that the row count and item ids already reflect the reversed order. After waiting for the workers to finish, nothing is pending and the first row is still correct. The test needs a wait helper at its start so state left over from earlier tests does not leak in.